When the OPC XML-DA server stops answering a poll, the item grid keeps showing the last values as if they were current. Nothing in the form tells the user that the server has gone quiet. The grid should mark the selected group's rows as stale while the server is silent. When the server answers again, the rows should show as current, whether or not any value has changed.

The form already reacts to subscription trouble. OnSubscriptionInterrupted calls MarkRowsStale with a reason when the selected group's subscription is being made again, and OnSubscriptionLost records lastError_. A poll that simply hangs without failing triggers neither, so the grid stays unmarked. The poll side now gets a slow-exchange notice from the poster and delivers ServerSilent or ServerAnswers news. On the form, I expose these as two server callbacks, OnServerSilent and OnServerAnswers, and wire them the same way as the interrupted handler. Silence calls MarkRowsStale with the reason and a note that we are still waiting. The answer is the harder case. The reply may carry no changed values, so I can't rely on per-item update events to clear the stale look.

Instead, when the group is the selected one and the model has rows, I refresh the rows through RowValues. I only touch rows whose handle still resolves to the same item through FindItemByClientHandle, which is the guard the destructor already uses. Then I signal RowsChanged over the whole range. I guard the empty model so the range doesn't become 0 to -1. The destructor must null both new callbacks beside the others so no late delivery reaches a dead form. A test should pin down that a stalled poll marks the rows stale, and that a later reply with unchanged values clears the mark.